The grid's fixed headers take their colours from the model, and Qt builds a new palette for every section it paints. That makes the style's pixmap cache fill with entries that are never reused. Headers should still show each cell's background and text colours without this cost.

Today TGridModel::headerData answers Qt::ForegroundRole and Qt::BackgroundRole with brushes made from the cell's DrawState FontColor and Color. QHeaderView puts those brushes into a palette for each section it paints. The style caches header paints keyed partly on the palette, so each section probably gets a cache key that is never used again, and the cache grows with junk. My plan is for the headers to paint their sections in the cell colours themselves. TFixedHeader gains a paintSection that hands the drawing to the grid, and the grid reuses a small set of kept palettes, one per background and text pair. That means headerData must stop answering the two colour roles. Otherwise the base header painting would again build a palette per section.

I'm leaving the other roles alone: text, font, tooltip and alignment still come from headerData. The kept palettes are made from the widget palette, so they have to be cleared on a palette change. The set must also stay bounded when a program paints many colours. A test should check that headerData returns an invalid QVariant for the foreground and background roles, and that a header still paints with the cell's colours.